Everything in the records code, including the rewrite scanner, currently lives in the flat top-level velmora namespace, side by side with the text helpers, encodings and detection code. With this many helpers in one namespace it is hard to tell where a name like FindText or IsAsciiDigit comes from, and an unrelated helper can collide with one of them. The records code should sit in its own nested namespace, and every call into other areas should say clearly which area it uses. The rewrite behaviour must stay exactly the same.

The rewrite scanner in this file is a group of sink-driven loops: ScanReplace, ScanTags, ScanFieldStartTags, ScanSubfieldCodes and ScanLines, with small predicates such as IsTagDigits and SeparatorOutsideMatches, all feeding RunRewrite. They all sit directly in namespace velmora. They call FindText, IsAsciiDigit and kCrlf as if these belonged to the same namespace, and they do, because everything is flat today. The project is being split into areas, and the text primitives now probably live in a nested text namespace, while encodings and detection get their own. That is why these unqualified calls will stop resolving.

My plan is to move this file into velmora::records, matching FieldAccess, which gets the same treatment, and to qualify every text primitive as text::FindText, text::IsAsciiDigit and text::kCrlf. Another way would be a using-directive for velmora::text at the top of the anonymous namespace. That would undo the point of the split, because the reader could again not tell a text helper from a records one. It would also bring back the ambiguity the split is meant to remove. Writing the qualifier is noisier, but it is explicit. The type aliases TextView and Text stay unqualified here, so they probably stay visible from the enclosing velmora namespace, and I should confirm that in the header where they are declared.

The change inside this file is mechanical. Both the opening and the closing namespace lines change to velmora::records, and the anonymous namespace stays nested inside it. The sink classes and the Pieces alias are internal and need nothing beyond the move. RunRewrite is the public entry point and now becomes records::RunRewrite. Its declaration in the header has to move into the same namespace, or the definition will not match it and linking fails. I should check that header, together with RewriteStep and the other types this file uses, and move them with it. Callers outside records then need a records:: prefix. The fuzz checker already shows that pattern with records::ExportMarcEdit, and it qualifies its own helpers, such as text::kFieldSeparator, in the same way.

The edge cases here are about name lookup, not runtime behaviour. Inside velmora::records, an unqualified name is looked up in records first and then in velmora. If any records-level function were itself called FindText, a qualified call keeps us from silently picking the wrong overload. Argument-dependent lookup on TextView, which is presumably a std::basic_string_view, only searches std, so it cannot quietly find the text helpers, and every missed qualification should show up as a compile error rather than a wrong match. The literals are unchanged: the "000" exclusion in IsTagDigits, the offset of 3 in ScanTags, and the lineStart and Copied() resumption points. So the output should be identical.

Beyond this file, other code that uses these names has to be updated in the same step. That includes the fuzz harness, the reader and encoder with its encodings:: and detection:: prefixes, FieldAccess, and any other translation unit that calls RunRewrite or the field accessors. A grep for unqualified uses of the moved names across the project is the practical check. After that, a full build, because the linker is what catches a declaration and a definition that ended up in different namespaces.

On testing, this is a pure relocation, so the existing rewrite tests and fuzz checks should pass unchanged. They would now call records::RunRewrite. I would make sure the tests cover tag rewrites with an anchor before and an anchor after, field-start tags with an empty separator, subfield codes, and CRLF-bounded line replacement. Most of these call text::FindText, and the tests pin down that every qualified call still binds to the same helper as before.